Right now a split run can come across a source byte that its encoding does not allow, and the form's run worker has no way to tell the user. It should pass these non-fatal warnings on. The run must not stop for a dialog. The warnings should appear in the message the user sees when the run ends.

The engine's SplitHost is gaining a Warn hook for things that matter but do not stop a run, such as an invalid byte in the source. CSplitWorker runs the split on another thread. It collects a Result (outcome, text, clearRunning, tally), and ShowMessage only stores the text for OnThreadEnded to show later. Popping a box in the middle of a run from the worker thread would hold the run up. So I will override Warn and append each warning to a new warnings string in Result, each one after a line feed. ShowMessage then adds that string to the end of the closing text, so the warnings sit under its first line.

One catch: the exception handler currently replaces m_result with a brace list of four fields. Adding a field makes that awkward, and it would also throw away any warnings already collected. I will set outcome, text and clearRunning one by one instead. Tests should check that two warnings each come out on their own line after the completion text, and that a run with no warnings gives the same text as before.